A finished run records the column pressure, the tray efficiency and the dephlegmator's overall enthalpy balance, but it does not say how the top of the column was fixed. Users can now set the dephlegmator to total condensation, to a reflux ratio or to a heat load. The results, including the JSON export, should report which setting was used together with the heat load, the reflux ratio and the vapour leaving the dephlegmator. Without this, results computed under different top settings cannot be told apart or checked.

Right now FinishedRun keeps DephlHeatFixed, and the JSON writer prints its negative as condenser_duty_kW. Reflux or vapour-out figures have to be worked out by hand from the flow vectors at the top stage. The column problem is gaining a DephlegmatorSetting, and the equations use it to fix the top. The finished run has to carry that setting forward, otherwise the output cannot report what the user asked for. So FinishedRun gets a Dephlegmator member and includes the setting header.

I am also putting the derived quantities on the struct as small accessors, so that every consumer computes them the same way. HeatLoad returns the negative of DephlHeatFixed, which is the sign the results text already uses. RefluxRatio is LiqFlow over CatchFlow at the dephlegmator stage, index TrayCount + 1, which is the same stage ColumnProblem::Distillate reads. When there is no distillate, that CatchFlow is exactly 0, and the ratio is undefined rather than infinite. For that case I return an optional, and the JSON writes null. VapourOut is VapFlow at the same index and stays in per-second units, so the JSON multiplies it by the flow factor as it does for the other flows. Reading index TrayCount + 1 assumes the vectors hold every stage, which fits StageCount being TrayCount + 2.

The copy from the problem into the finished run, wherever the run is assembled, still needs a look. A test should check a few things. HeatLoad should equal the old condenser_duty_kW. A run with zero distillate should give a null reflux ratio. A reflux-ratio run should report back the ratio it was set to.